The loader shows at most 1001 data lines, but nothing checks that it stops reading the file there. If it keeps reading, a badly formed line far past the limit can still raise the "does not fit" message even though that line is never shown. The loader should read nothing after line 1001, and this should be covered by a test.

The existing ShowsAtMost1001DataLines test checks only what ends up in the list. A loader that reads the whole file and stops adding rows after 1001 passes it just as well as one that stops reading. I need a case where reading one more line would change something visible. A line that does not fit, such as "a;b;c;d;e", works: if it is line 1001 it must be read, so its message appears and row 1000's second cell shows "a". If it is line 1002, or comes after 1500 good lines, it must never be read, so there is no message and row 1000 keeps "1001" from the generated lines. The loader probably needs a small change so its loop ends at the limit rather than after reading past it. That still needs a look.

I will table-drive the three positions with a fresh PlatformGuard for each, so messages from one case do not carry over. Each case checks that the row count is exactly 1001, the cell values, the column widths "40,36,18", and that the window title is the file name. So the early stop must not skip the title or the column setup.